If the program crashes while writing an export, the temporary file it was writing beside the export target stays behind in the user's folder. Nothing ever cleans it up, because that folder is outside the program's own folders. The next start should find and remove such a leftover, so a failed export leaves no stray files.

Today writeTransferFile checks the target and calls DurableFile::replace, which writes a mkostemp temporary (path plus ".XXXXXX") beside the export and renames it over the target. On failure replace unlinks the temporary itself. A crash, though, leaves the temporary behind. Startup recovery only sweeps leftovers of the program's own files in its own folders, so an export temporary in an arbitrary user folder is never removed. I don't want recovery to scan user folders for look-alike names. Instead replace gets a note file in the data folder that names the temporary while it exists. I compute that path with ExportNotePath from the data folder, which is the absolute folder of state.LoginFile, and pass it through writeTransferFile.

The other pieces belong elsewhere. replace writes the note before creating the temporary and drops it afterward. Startup calls removeNotedLeftovers. The note's own name has to be listed among the data files, so a note whose own write was interrupted is also swept. A test should kill the export between note and rename and check that the next start removes both the temporary and the note, while the export target stays untouched.